On the account data page, typing a Bankleitzahl that the bank code list doesn't know has a bad effect. The lookup gets back the list's "not found" answer and writes that text into the Institut field as if it were the bank's name. The own bank's name is printed on the forms, so that text can end up on paper. An unknown code should instead leave whatever the user has in Institut untouched. It should also show a visible hint next to the field that the code does not exist, and the hint should not stay up once the account data is shown again.

Right now lookUpBank asks m_bankCodes.bankName for the text in m_bankleitzahl. It copies whatever comes back into m_institut. For an unknown code, bankName apparently returns the list's not-found value rather than an empty optional, so that value overwrites the user's bank name. I'd rather not change what bankName returns. Other callers, such as the transfer form, probably rely on it, and that form is getting the same kind of hint. So the page should recognise the answer itself by comparing it with core::BankNotFound, which means including core/bankcodelist.h.

The hint is a red QLabel with the object name LBankleitzahlUnbekannt and the text "Bankleitzahl nicht vorhanden". It sits in its own form row under Institut and starts hidden. When there is no answer at all, I return early and leave both the hint and Institut as they are. When the answer is the not-found value, I show the hint only if the code text is not empty. An empty field is not a wrong code, and the input mask "00000000;-" means text() can come back empty. When the answer is a real name, I hide the hint and fill in Institut. showAccountData reloads the stored values, so it hides the hint too. Otherwise a warning about a code typed earlier would linger over freshly loaded data.

A test should type an unknown eight-digit code and check two things: Institut keeps its old text, and LBankleitzahlUnbekannt is visible. Typing a known code should hide the hint and fill in the bank's name. Clearing the field should not show the hint, and reloading the account data should hide it.